The Python bindings build kernel inputs and result lists with hand-written loops that are repeated in several places. The level-count bindings each gather the argument fields and build their output by hand. These loops should go through shared sequence helpers so the bindings stay short and consistent. Large per-item results should not be held twice while the output list is being built.

The sequences header already has list_each, which builds a Python list from write(value) for each value. It does not help with the reverse step, which is pulling the fields a kernel reads out of the parsed arguments. It also does not help when a result vector holds large buffers. The level-count binding in run loops over its LevelArg pointers and pushes column and rows into two vectors, then builds a std::vector of py::object by hand. I am adding map_each, which reserves std::size(values) and pushes convert(value), deducing the element type from the call. Callers like columns_of and rows_of can then be one line each.

I am also adding list_draining, which takes the vector by non-const reference. After each value is appended, it resets the value to T{}, so a converted item's storage is not held twice while the list grows. This requires T to be default-constructible and assignable. A test should check that both helpers keep input order, that each value is empty after it is drained, and that an empty input gives an empty result. The new helper needs <iterator> for std::begin and std::size.